The default constructor of the property-info class sets each field by hand, while the parameterised path goes through a shared initialiser. The two can drift apart. A default-built descriptor should be set up the same way as any other, and tests should check every field of a property descriptor.

Today the default constructor of VXRPropertyInfoImpl assigns kEmptyText to name and desc. It sets type to VXR_VARIANT_EMPTY and contentType to VXR_PROPERTY_CONTENT_UNKNOWN, calls VXRVariantInit on the three variants, and sets accessType to VXR_PROPERTY_ACCESS_ALL and pEnumDescription to nullptr. That duplicates whatever Init does, so any normalisation Init applies is skipped here. Init may decide how a null name or desc is stored, or whether empty bounds are kept. I'll build one initialised empty variant and pass the same defaults through Init with null name and desc. I am relying on Init treating nullptr as empty text, and I still need to check that it does, or the default name would change. Reusing a single empty variant three times should be fine, since Init probably copies by value.

The stream parser test becomes stricter to match. It checks desc, contentType of 0, typed defaults, and the min and max type and values. Width and Height get a minimum of 0 and a maximum of 100000. Null-interface bounds are allowed either way. It also checks the full CodecId enum table.